The project's C++ sources do not share one layout. Some files put a short guarded return on its own indented line, others do not; trailing comments sit after varying runs of spaces; namespace braces differ. I want every file, including this small helper program, laid out in the single project style, so reviews show only real changes. Nothing should change in how any program behaves.

This helper joins its arguments into the path of an exchange file and reads it, giving up with 2 if it cannot. It copies the bytes to a file with the ".recu" suffix and deletes the original. If LX_FENETRE_MONTREE is set, it creates that signal file and sleeps 300 ms. It then reads LX_MODULE_MODE: "rien" returns 0. Otherwise it reads the record named by LX_MODULE_BILAN (3 on failure) and opens the exchange file for writing again (4 on failure). In "plante" mode it writes only the first half of the record. The layout is the only issue: single-statement ifs are broken over two lines, and the comment after msleep follows three spaces.

I want the formatter to rewrite the whole tree, not hand edits, so every file ends up in one identical layout. Here that means each guarded return and the guarded copie.write share a line with their condition, and trailing comments get one space. Elsewhere namespace braces move to their own line, and a one-line body like partie collapses. The formatter also splits the empty brace initialiser of struct stat oddly; that is cosmetic and I accept it. Everything must be whitespace only: same conditions, same exit codes, same comment text. The check is that the project builds, the tests using this helper pass unchanged, and a second formatter run changes nothing.